The string conversion for model kinds ("homography", "fundamental", "none") sits in the model-fitting source file, although it is not fitting logic. It should live wherever the rest of the project keeps name parsing and printing, so fitting stays focused and the mapping has a single home.

This file currently defines parseModelKind, which maps "homography", "fundamental" and "none" to a ModelKind and returns false for anything else. It also defines nameOf, which switches on the kind and returns "none" for ModelKind::None and for any value the switch does not match. Neither touches fitting, yet both sit beside pairsNeeded and fitModel. I am taking them out of this file and leaving the fitting code as it is, rather than keeping them here and wrapping them, so that the name mapping stops being tied to the fitting unit.

The move only works if both functions are defined exactly once somewhere else with the same signatures and behaviour. Their declarations probably stay in a header that callers already include, and that needs a look so no caller loses access or hits a duplicate definition. A test should check both directions for all three names, that an unknown string returns false and leaves kind untouched, and that nameOf(ModelKind::None) gives "none".